Today the benchmark prints how fast and how accurately the Mode S counter runs, but it says nothing about the cost of the FFT underneath it. We have to choose between keeping the FFT library's plan for 512-point transforms and using a small hand-written radix-2 transform, and we have no numbers to base that choice on. Please make the benchmark also report microseconds per 512-point transform for both options, measured the same way in the same run. The output's header comment should describe the new figures alongside the existing ones.

Right now main() prints the counter's realtime factor, its ratio against the messages placed above the noise, and its DF17 ratio against dump1090, each as a "name: value" line described in the header comment. None of that separates the cost of the transform from the rest of the counter. To compare the library's plan against a plain radix-2 transform, I need both timed on identical input, in the same process, under the same conditions.

I'll write the radix-2 transform out in the benchmark as a small struct, Radix2. It is iterative and decimates in time, works in place, and precomputes a bit-reversal table and n/2 twiddles of the form polar(1, -2πj/n). The transform first applies the permutation, swapping only when i is less than rev[i] so each pair is swapped once. It then runs butterflies over stages a = 2, 4, … n and indexes the twiddle table with stride n/a. I won't adapt the counter's own code path for this, because the question is whether such a transform is worth adopting at all. A small self-contained struct answers that without touching the production code. The sizes are powers of two, and the constructor's bit counting assumes that. Only 512 is used here, so I won't add a guard.

For timing, a small microsPerCall helper runs a callable a fixed number of times with steady_clock and returns microseconds per call. Both transforms get 200000 calls over the same 512 random complex samples, drawn from a mt19937 seeded with 5 so runs are repeatable. Each call first copies the pristine input into the working buffer and then transforms it in place. If I kept transforming the same buffer, the values would grow stage after stage and could overflow or end up in odd float ranges that skew the timing. The copy costs both sides the same, so the comparison stays fair even though the absolute numbers include it. I build orvane::fftPlan(512) outside the timed loop so plan creation isn't counted.

Beyond the new code, the includes need <complex>. The code also uses std::numbers::pi and the <random> types, so I still need to check that <numbers> and <random> are already pulled in. The header comment gets a line for fft512_fftw_us and fft512_radix2_us, which are printed with three decimals after the existing metrics.

The timings alone don't show that the two transforms compute the same thing. A test should run both on the same seeded input and check that the outputs agree within a float tolerance. Before relying on that comparison, I need to confirm fftPlan's sign convention and scaling; probably it is forward and unnormalized, like the radix-2 version.